The settled-stamp logic, which waits until a file's last change is older than the file system's timestamp granularity before trusting its stamp, is written out twice, once per platform. The copies are nearly identical but have already drifted: only one checks that the handle is open first, and only one explains the skewed-clock case. I want one shared implementation so both systems behave the same and stay that way.

Today each platform's FileHandle::ReadSettledStamp runs the same loop. It computes a settle time of twice the granularity plus 1'000'000 ns and reads the stamp. It measures the age of the later of modified_ns and changed_ns against the current clock. It returns the stamp once the age reaches the settle time, or if the age is more than the 2'000'000'000 ns patience in the future. Otherwise it sleeps for the remaining gap, and it gives up with EBUSY once the time waited reaches the larger of the patience and three settle times. Only two things differ by system: how the granularity is obtained from the native handle, and which clock gives "now" (clock_gettime with CLOCK_REALTIME on one side, NowNanoseconds on the other). So I keep those two as private per-system members, one for the open file's granularity and one static for the current time on the stamps' clock. The loop moves to shared code instead of staying copied with a hook or two.

The copies differ in small ways I need to settle. The Windows one returns nullopt up front when the handle is not open; the POSIX one relies on ReadStamp failing. I'll probably keep the explicit IsOpen check in the shared version, since the granularity query runs before ReadStamp. The longer explanatory comments should go with the shared loop. Tests should cover three cases: a freshly written file makes the call wait rather than return at once, a continuously rewritten file ends in nullopt with errno EBUSY, and a closed handle gives nullopt on both systems.